When the working folder can't be written, the "Kan inte skriva till filen data.vrd…" warning pops up on every save of the local settings file. Since every edit writes that file, users get the same dialog again and again. They should be told once per session, and the session should still go on.

Right now WriteDataFile returns false early when the summed SummerFemales is not positive. Otherwise it calls replaceFile, and on failure it calls host.showMessage with the Swedish warning and the "Ravik" caption, every time. The file is written again after each edit, so a folder that stays unwritable turns into one dialog per edit. The function keeps no memory between calls. I could use a function-local static flag, but that would hide state, break tests that run several cases in one process, and be wrong if a session ever restarts. Instead I will have the caller pass a bool& failureReported. On failure, if it is already set, the function returns false quietly. If not, it sets the flag and shows the message. The flag is set only when the write fails, and the empty-population path never touches it.

The header comment and declaration need updating. Every caller has to own a per-session flag and pass it in, and I still need to find those callers. The test fixture gets a reported member, and the existing calls pass it. The unwritable-folder test should call the function a second time and check that the message count stays at 1. The function must still return false on that second call, and the session must not be closed.